Earlier installs left Zentoba_settings.ini readable by every user of the machine, and it holds every host's keys and secrets. Start-up already takes group and others' access away from the user folders, "info" and account.mdb, but it leaves the settings file as it is. The settings file should be brought down to owner-only at start-up the same way.

Today TightenUserData calls TightenToOwner on program/info, program/account.mdb and the user folder tree. The settings file sits next to account.mdb in the program directory and is never touched. An install from an older version therefore keeps it at 0644 indefinitely. The smallest fit is one more TightenToOwner call on program + "/Zentoba_settings.ini" beside the account one. I'll also update the comment above TightenUserData and the header comment for the user-folder check so they list the settings file.

The test WhatEarlierVersionsLeftReadableIsTightenedAtStartUp currently chmods account.mdb, beside the user files, to 0644 and then expects 0600 for it. I'll turn that into a small "kept" list holding account.mdb and Zentoba_settings.ini, set both to 0644, and expect both to come back as 0600. The rest of the test stays as it is: the folders end at 0700, the linked-to file keeps 0644, and the log stays empty. That last check pins down that tightening the settings file writes nothing to the log. I'm assuming the fixture's folder already has Zentoba_settings.ini; that still needs a check, or the chmod quietly does nothing and the expectation fails.